When a host sends NaN as a parameter value, the plug-in does not cope. VST3 lets such a value through setParamNormalized and through the processing queues. The parameter keeps the NaN, and the state the host then saves holds a non-number. With the editor open, the plug-in may also go on reporting edits or state changes to the host with no end.

A NaN from the host should leave each parameter at its own default. The saved state should hold only finite numbers. Once the editor has shown the defaults, the plug-in should stop sending the host any further edits or state changes.

Today the layout builds plain juce::AudioParameterFloat, AudioParameterBool, AudioParameterChoice and AudioParameterInt objects. The float parameters already guard the text they show: their toText lambda uses the default whenever the value is not finite. That only covers display. The value itself is not guarded, so setValue with a NaN probably stores the NaN as it is. The saved XML would then carry it as a non-numeric string, and a later reload could read back garbage. The editor is the part I trust least. NaN never compares equal to itself, so an attachment that checks "has this changed?" probably sees a change each time it looks. It would push the value back, and that becomes performEdit, gestures, setDirty or restartComponent toward the host over and over.

I want to fix this where the value enters, not where it goes out. I could filter NaN in the editor's attachments or clean the XML in getStateInformation. But that leaves the NaN inside the parameter, so the DSP and every other reader would still see it. It also needs one fix per consumer. Both ways in, setParamNormalized on the message thread and the queued changes applied during processBlock, end up in the parameter's setValue. So I will swap each of the four kinds for a subclass that maps a non-finite value to its default: FiniteFloatParameter, FiniteBoolParameter, FiniteChoiceParameter and FiniteIntParameter. The existing text lambda can stay, since a NaN should no longer reach it.

Choosing the default on purpose matters most for the discrete kinds. Without that, a NaN would fall into whatever the comparison or rounding inside JUCE happens to give. Bool, choice and int parameters need their own default, not a guessed normalised value. The int parameter's default is already clamped to the cab maximum, and the replacement has to keep that clamp. A related gap is prepareToPlay, which takes any double as the sample rate. I will gate that against a shared sample-rate range, and reuse the same range for the user-IR limits. I will also widen the reverb line-size arithmetic to 64 bits, so a high but allowed rate cannot overflow an int.

The test drives the real hosted instance through createInstance with the editor shown on the desktop. For the reference it takes a second instance and reads its state before that instance's first tick runs, since the first tick loads the default preset. Every parameter in that reference is at its default, and it should hold more than 90 of them. The test parses the host's state the way JUCE's hosting stores it: the component's XML base64-encoded under "IComponent", with the PARAM elements read by id and value.

The sequence is as follows. The test prepares the instance and plays a few blocks. It opens the editor and pumps the message loop. Then it sets NaN on every parameter through the host wrapper, plays more blocks so the processing queues run, and pumps again. A listener counts every parameter change, gesture begin and end, and processor change. The test resets that count and pumps one more second, and the count must stay at zero. This is the check that the state has settled rather than looping.

Finally the test saves the state and compares it with the reference. It must hold the same number of PARAM entries. Each value must be a plain decimal text of a finite number. Each value must equal the default recorded for its id. The test captures stderr throughout so that any assertion raised from the plug-in's own sources also fails it. It needs cmath, cstring, limits and map for this.